When the release path is a symlink to a versioned folder (for example after `ln -sfn v2 current`), SIGHUP rescans the folder the link pointed to at startup, not its new target. The server should follow a switched link on reload, and only then, so that operators can deploy by swapping the link. A link that now points at nothing should leave the current folder served, with the log saying which folder that is.

Today the reload path in Run logs any ReleaseFolderProblem(release) and then calls files.Release().Rescan(). The folder resolved its root once, in the constructor, through WeaklyCanonicalPath. Rescan therefore keeps walking the old target, and a switched link never takes effect. I want the folder to remember the path it was given, and to offer a way to resolve that path again, swap the root and rescan. I'll call it ResolveAgain, returning whether the root changed. I won't re-resolve inside every Rescan. That would let the link switch take effect whenever the rescan timer fires, before the operator reloads. It would also follow a broken link.

On reload, a problem is logged with "; still serving" plus Root(), and the folder only rescans. Otherwise I resolve again and log "The release is now" with the new root, or plain Rescan if the root is unchanged. The "Reloaded:" count must now come from Snapshot(), because ResolveAgain already rescans. When the root changes I should clear Current, so that a new folder with identical names, sizes and times still counts as a change and its manifest gets checked again. Each file should carry its Root. Tests should pin down three cases: a switch alone serves nothing new, a reload serves the new files with new paths, and a missing target keeps v2 and the same "Reloaded: 2 files" count.